The PDF reports write a CreationDate that is bare local time with no time-zone information, so PDF readers take it as UTC or an unknown zone. The date should carry the PC's offset from UTC, for example "-03'00'" in Brasília, so the creation time is read correctly.

Right now PdfParameteres stamps LocalNow() through PdfDateText as "D:YYYYMMDDHHmmSS" and adds nothing after the seconds. The formatter is going to take an offset in minutes and append "Z" or "+HH'mm'". That means the clock module needs a way to say how far the PC's zone is ahead of UTC at a given local CALENDAR. A process-wide fixed offset is not enough, because daylight saving changes the answer from day to day. So I fill a std::tm from the calendar, set tm_isdst to -1 so mktime applies the zone's own rule for that date, then use localtime_r on the result and read tm_gmtoff in seconds, divided by 60. If mktime returns -1 or localtime_r fails, I return 0, so the date comes out as "Z" and is never garbage.

One catch: LocalNow can be pinned with SetFixedLocalTime in tests, but the offset still comes from the real TZ. Tests should therefore check PdfDateText with explicit offsets: zero, -180 and +540, which give "Z", "-03'00'" and "+09'00'". They should also check that UtcOffsetMinutes gives -180 for a Brasília TZ.